The grid noding code draws warnings from the project's lint and conversion checks. One loop counts with a 32-bit counter against a count that is probably wider, and another walks a sort order by position only to read each entry. The warnings should go away and the noding's output should stay exactly as it is.

In `TGridNoding::Node` the loop that seeds `along_` uses a `uint32_t i` against `n`, which is probably a `size_t`. That comparison mixes widths, and `2 * i` is computed in 32 bits before it indexes `segmentEnds_`. With an absurd segment count this would wrap rather than fail loudly. I could cast `n` down and keep the 32-bit counter, but then the index arithmetic stays narrow. Instead I count in `size_t` for indexing and make the one real narrowing explicit: the segment number stored in each `along_` entry is still a `uint32_t`, so I take it once with a `static_cast`.

In `MakePieces` the loop over `order` uses its position only to read `order[i]`, twice. A range-for over the `uint32_t` entries says the same thing more plainly and keeps the same order. So `pieces_`, `unique` and the remapping of `pieceAfter_` come out identical.

Neither edit should change output, so the existing noding tests should pass unchanged. The new island-touching-a-corner case in the face tests runs the Grid noding, so it exercises this path too.